Running with TOLVANE_TRACE_DIALOGS set floods the log with a "poll" line for the active popup or modal widget on every poll, even when nothing has changed. The trace should only list each dialog once, as it is handled, so a stuck script is easy to diagnose.

Today the poll routine picks the active popup widget, falling back to the active modal widget, and, when the trace variable is set, prints a "poll" line with class name, title, whether it equals last_, visibility and exposure, before deciding whether to act. Because this runs on every tick while the same dialog stays up, the log fills with repeated entries that bury the useful one: the "dialog" line printed once, after the early return, when a new visible, exposed widget is taken and last_ is updated. That line already says which dialog a step is being applied to, which is what someone chasing a hung script needs.

So I drop the per-poll print and keep only the post-filter "dialog" line, reflowed onto two lines with a short comment explaining what the variable is for. The guard, last_ handling and steps_ popping stay untouched. A check should confirm that with the variable set, one "dialog" line appears per handled widget and no "poll" lines appear.